Parsing a tree note accepts any first line as its origin, even one with control characters or bidirectional override characters, so a misleading origin can be shown to the user. Origins should be held to the same rule as key names, and a note with such an origin should be rejected as malformed. Separately, when the crypto library cannot check a signature, this should surface as an error rather than read as an invalid signature.

Right now `is_origin` calls `has_control(origin, false)`. That probably stops plain control characters but not the bidirectional overrides, so an origin can differ from how it displays. `parse_note` also never calls `is_origin`. It copies `lines[0]` into `note.origin` and goes on to the size and root lines, so whatever the first line holds is accepted. I want one shared test, `holds_hidden_control`, which now also covers key names. That way origins and key names reject the same characters: C0 and C1 controls plus the override and isolate ranges. `parse_note` should check the origin right after taking it and return a malformed error that names control characters and bidirectional overrides. A test should feed a note whose origin holds U+202E and one holding a tab, and expect both to be refused.

`verify_signature` now returns `Result<bool>`, so `check_note_signature` has to become `Result<SignatureCheck>`. Otherwise a library failure would silently fall through to `kInvalid` and be reported as a bad signature. On an error I return `fail(valid.error())`, return `kValid` on true, and otherwise keep looking. The callers then need updating. The tlog check-proof path returns `error(...)`. The audit session's `check_signature` goes through `report_fault`, which now takes a `Failure`. A test should pin down that valid, missing and invalid signatures still map as before.